The main dialog mishandles any text outside the ANSI code page. The description, default folder and command line in the options block are UTF-8, but the dialog passes them to the controls as 8-bit text, so a Cyrillic folder or a description like "Café – Über 日本" shows as garbage. A folder picked in the browser, or typed into the field, that cannot be written in the ANSI code page comes back mangled, so extraction goes to the wrong place. The dialog should show, accept, browse for and extract into such folders correctly. The folder field should still stop at 255 characters.

Today the dialog talks to its controls through the 8-bit calls. ShowFolder and the description use SendDlgItemMessageA with WM_SETTEXT. ReadFolderField reads the field with GetDlgItemTextA straight into ExtractFolder, which is declared as ExtractFolderLimit + 2 chars. Browse fills BrowseRequest, a BROWSEINFOA, calls SHBrowseForFolder and then SHGetPathFromIDList directly into browseBuffer. The rest of the program treats these strings as UTF-8: file names go through the 8-bit file calls as UTF-8, and the shell command carries the same text. So every hop across the dialog boundary reinterprets UTF-8 bytes in the ANSI code page, or narrows wide shell results to it. That breaks both display and the path used for extraction.

My fix is to keep ExtractFolder and the other program-side strings in UTF-8 and convert only at the edge. Every read from or write to a control, and every shell call, goes through the wide API. I will use the wide_text helpers. WideText converts UTF-8 into UTF-16 for a call, and TextFromWide converts back into a char buffer of a given size. Setting control text becomes SetItemText, which wraps SetDlgItemTextW. It lives with CentreOnScreen in the shared dialog code, next to ShowMessageBox. BrowserCaption moves there too, since TakeFolder's refusal message now uses the same caption. Switching the whole program to wide strings would touch the archive and path code for no gain, so I am not doing that. The messages that only set a check box, a selection or a limit simply become their W forms for consistency.

Sizing is the subtle part. The field's EM_LIMITTEXT of MaxExtractFolderText counts UTF-16 units, not bytes. One unit can need up to three bytes of UTF-8, so a full field no longer fits in ExtractFolderLimit + 2 bytes. ExtractFolder therefore gets its own byte size, ExtractFolderSize, and I need to confirm that its definition covers the worst case for 255 units. ReadFolderField reads into a WCHAR buffer of ExtractFolderLimit units. GetDlgItemTextW never returns more than that minus one, so terminating at length stays in bounds. It then converts into ExtractFolder with ExtractFolderSize as the cap. TakeFolder must likewise measure the wide length against the limit rather than the byte count, or it would refuse legitimate non-Latin folders. TakeCurrentFolder should read with GetCurrentDirectoryW and convert.

In Browse, the copy loop that seeds browseBuffer must now run to ExtractFolderSize. browseBuffer, at TextBufferSize, needs to be at least that large, and I will check it. The title is held in a WideText for the length of the call, and BROWSEINFOW and SHBrowseForFolderW replace the A forms. The path comes back into a MAX_PATH WCHAR array and is converted only if SHGetPathFromIDListW succeeds. A failure leaves the seeded folder in browseBuffer, which keeps the existing comment true. ILFree stays. On success, TakeFolder followed by ShowFolder redisplays the folder through the wide path. A drive root's trailing backslash is still left for Extract to strip.

Other edges to watch: the dialog caption stays SetWindowTextA with an ASCII string, so that is harmless. Characters outside the BMP count as two units against the field limit, which is how the field itself counts them. RunModalDialog also has to create the dialog with DialogBoxParamW, so the controls are Unicode windows at all.

Tests should cover a UTF-8 description and a Cyrillic default folder showing correctly, with GetDlgItemTextW returning the proper UTF-16. Extraction should land in that folder, and the shell should run a Cyrillic file name with Cyrillic parameters. Browsing should return a Cyrillic folder into both the field and ExtractFolder. Typing 255 two-byte characters should fill the field and stop at the 256th. The browse title should still read "Kovarin Browser".